Several of the main-loop source files each define their own private one-line wrapper in the anonymous namespace. The wrapper only forwards to `loopOps()`. The duplicates add nothing, and a reader has to check each copy to be sure it really is a plain forward and not a hook with its own behaviour. I want the loop code to call `loopOps()` directly everywhere, so there is one obvious way to reach the loop operations. Behaviour must not change: the same requests, setup jobs, key writes and polling calls must go through the same operations in the same order.

In this file, the request-serving code reaches the loop operations through `ops()`, a function in the anonymous namespace whose whole body is `return loopOps();`. This covers the `Request` tables such as `kModeGroup`, `kClockGroup` and `kPageInfoGroup`, the `kSetupJobs` table, `ServeStepCommands`, `ServeKeypad`, the event-log and event-detail servers, `GestioneSetupFile` and `PressionePulsante`. The same helper is copied into the command-handler file and the main-loop file, each with its own private copy. None of the copies adds state, logging or a seam; each only renames the call.

That renaming is the whole problem. Anyone reading the loop has to confirm in every file that `ops()` is the same thing as `loopOps()`. It also leaves room for one copy to drift later, for example by gaining a check in one translation unit. So I am removing the wrapper everywhere and calling `loopOps()` at each site.

The code suggests two other ways to do this. One is to keep a single shared `ops()` in a header. That only moves the alias, and the loop would still have two names for one accessor. The other is the pattern already used in `CicloLettura_Tarv` and `CicloLettura_Nesk`, which bind `LoopOperations& o` once and call through it. That works where a function makes a long run of calls. The lambdas in the constexpr tables, though, are captureless and usually make a single call. `loopOps()` is the accessor every copy of the wrapper already forwards to, so calling it inline is the least surprising choice. In the Tarv and Nesk cycle functions I will keep the local reference and only change its initialiser to `loopOps()`.

The main edge case is that the table entries are captureless lambdas in `constexpr std::array` initialisers. They call a free function at run time, not at construction, so swapping `ops()` for `loopOps()` does not touch the constant-initialisation rules. Calls that discard a result still need their `(void)` casts, as in `Comando_Manuale`, `ScrivoDev_Rtc`, `LoadParFile`, `Comando_StepIn` and `Comando_StepOut`, so any `[[nodiscard]]` stays quiet. In the command-handler file the `ShowForm` call in `Front()` becomes wider when renamed, so its continuation lines need re-indenting to stay aligned. I must also make sure no copy of `ops()` survives in any translation unit, and that nothing outside these files calls one of them. Each copy sat in an anonymous namespace, so no outside caller should exist, but a search across the project will confirm it.

Order and conditions must stay exactly as they are. That means the page-info button disable/enable bracketing, the `LoadParFile` call with `false` and then `true`, the `EndProcess` call when `LoadFileMode` is set, and the `ModBusQuery(CurrentInstrument.Slot, 6, code->reg, code->value)` call in `PressionePulsante`, followed by `processEvents`.

This is a pure refactor, so the existing tests for request serving should pass unchanged. If the test setup injects a fake `LoopOperations` behind `loopOps()`, it needs no changes. The checks that matter are that each pending flag in a group triggers its matching fake call, that step in/out pass the slot minus one, that `ServeKeypad` clears both lock flags, and that setup jobs clear their dependent flags. Beyond that, a clean build with no leftover references to `ops` is the real confirmation.